When a learn timing report counts a huge number of carrier cycles inside a very short first mark, the carrier frequency it implies is far larger than any 32-bit Integer can hold. The decoder should still accept such a report, but the carrier value must come out as a defined, predictable number: the largest Integer. It must not be whatever an out-of-range conversion happens to give.

DecodeTimingReport derives the carrier from the report's cycle count and the length of the first mark. If the report holds the full 0xFFFF cycles in a mark of about 1 us, the quotient is well past the int32_t range. The current test only checks that the carrier is at least 1000 and that the last duration is 3330, so any overflowed or undefined value that lands high enough would pass. I want the arithmetic done in a type wide enough for the quotient, with the result held at std::numeric_limits<int32_t>::max() before it is stored in LearnedSignal::Carrier. Rejecting the report would drop a signal whose timings are otherwise fine. Letting the value wrap could yield a plausible-looking wrong carrier.

I am replacing the existing test instead of adding another. The replacement uses the extreme cycle count 0xFFFF, a slightly longer pattern, and a different last argument. It asserts that the carrier equals the int32_t maximum exactly, not merely that it is above a bound, and that the decode still succeeds. It also checks that the first duration comes out as 10, so the short mark itself is decoded as expected. The test needs <limits>. I should also look at whether other carrier computations in this code share the same overflow.